The test that plays the soundtrack, switches fullscreen with F1 and ends with exit code 27 on Escape checks the disk-captured audio before it toggles the window twice. The audio assertions run while the F1 switches are still to come. Because of that, the toggling and the sound checks do not overlap in a reliable way. The test should do both F1 round-trips first, confirming each re-created window, and only then read and measure the audio output. That way the sound is shown to survive the mode switches, and the test stops depending on timing.

Right now the test waits for the full-screen window, checks the log for the disk audio driver line, and then polls out.raw until it holds enough data. It then checks that the dominant frequency is near 880 and that the level measured between 0.8 and 1.3 is above 3000. Only after that does it hold F1 to go framed, wait for a window id different from the full-screen one, hold F1 again to go full-screen a second time, and finally press Escape. So the audio check says nothing about whether playback keeps going across window re-creation. The output file may also be sampled while the window-switch work is still pending, which is probably where the flakiness comes from.

I want to move the two Hold("F1", ...) blocks and their WaitForWindow checks so they run right after the driver-line assertion and before the raw file is read. The audio is then measured last. By that point the switches' own messages have all been handled, and I will leave a short comment saying so. Another option would be to keep the current order and add a separate audio check after the switches. That duplicates the measurement and still leaves the first check exposed to the same race, so reordering is simpler.

The same assertions should still hold. The framed log line should appear once and the full-screen line twice. Each re-created window should have a new id, and the framed one should be 640x480. After that the frequency should be near 880 with enough level, and EscapeAndWait should return 27. No other file needs to change for this.